The developer window's centre gate switch is kept apart from the rest of the processing settings: it sits as its own flag that the audio thread reads whenever it likes. Every other setting travels through the versioned block state, so the gate can disagree with the settings around it and cannot be reasoned about or tested with them. The gate should become an ordinary setting of that state, changed from the control side like the others. It should still take effect on the next block rather than waiting for units to change over.

Today _ProcessGateAndKivoGain hands centerStages the chain pointers, the effect buffers, the ramps and the input and output modes. The gate decision itself comes from an atomic gateOn inside CCenterStages. The processor's setGateOn and isGateOn store and load that atomic with relaxed ordering, and any thread may call them. So the one switch that shapes the centre bypasses the block-state machinery that carries centre mode, input mode, output mode and the units. The host flags and the LFE input already move into the editing state alongside this work, and the gate is the remaining loose piece on this path.

The fix I want is for the gate to arrive as an argument. SBlockState gains a gateOn field. setGateOn becomes a control-side setter that edits and publishes the state, and isGateOn reads _EditingState().gateOn. CCenterStages stops owning the atomic, and its _ProcessGateAndKivoGain takes a bool between ramps and the input mode. On the processor side I pass the value from the state when I forward the call.

The important choice is which version supplies that bool. The obvious candidate is the state parameter the function already receives, which is the playing version. While a unit change waits for silence or a crossfade, though, the playing version can lag behind the newest one, and a developer flipping the gate would hear nothing until the units settle. The switch should never feel like a switch that waits, so I read _Newest().gateOn. The mode arguments still come from the playing state, because those are tied to the buffers and units that are actually running. The shelves get the same treatment through _FollowShelves on every take, and the gate follows the same idea: settings that may glide or apply instantly come from the newest version.

Edge cases follow from that. During a crossing, the gate value and the modes can come from different versions for a while. That is acceptable because the gate only scales centre paths that already exist under the playing modes. Anything that still reads getCenterStages().gateOn, such as an editor display or a test, needs a look, because that member goes away. Callers of setGateOn that ran off the control thread also need checking now that the setter edits state instead of storing an atomic.

While I am in this file I am also rewrapping the long signatures to the line-length limit. That covers _ProcessConvolutionsOf, _ProcessTapDelaysOf, _RunEffectStages, _RunUnitStages, _ClassicCentre, _PrepareInBufs_5_In and the _ProcessMixedCenters call. None of them change behaviour, and the matching declarations and the crossing version in the neighbouring file get the same wrapping.

A test should set the gate through setGateOn, confirm that isGateOn reports it immediately, and confirm that the next processed block gates the centre accordingly. A second test should hold a unit change pending, so the playing and newest versions differ, then toggle the gate and check that the output follows the new value without waiting for the crossing to finish. A third should toggle the gate back and forth across versions and check that the centre output is stable within each block.